Two places work out how many bytes one script array element takes: the array size limit check and the array sort helper. Each does it its own way, so they could disagree. Both should use a single shared rule so that size limits and sorting always agree.

Today `mayHold` takes the pointer size when `isObject` is set and otherwise asks the engine for `GetSizeOfPrimitiveType`. It then compares `count * bytes` against `MAX_SCRIPT_ARRAY_BYTES`. The sort file has its own `elementSize`, which branches on its local `isPrimitive(typeId)` rather than on the object flag. Whether those two tests classify every type id the same way, such as handles or enums, still needs a look. Either way, keeping the rule in two places invites drift.

I'll add one exported helper next to `registerScriptArray`, outside the anonymous namespace. It returns `sizeof(void *)` when any `asTYPEID_MASK_OBJECT` bit is set, so handles and value objects both count as a pointer slot. Otherwise it returns the engine's primitive size. I'm basing it on the engine's object mask rather than on `isPrimitive`, because the mask is what the engine itself uses to decide how elements are stored.

Then `mayHold` and `elementSize` both call the helper. The helper needs a declaration in the script array header that the sort file now includes. Tests should cover sorting primitive arrays of different widths and handle arrays, and check that the byte limit still counts object elements at pointer size.